The design insight page draws a figure, but there is no way to save it as a file. Users who want that picture for a report have to take a screenshot. The page should have a "Save Figure As…" action that writes the page's figure as PNG, SVG or PDF, picked by the chosen file name. It should match what the explore page and the plot windows offer.

Today DesignInsightPage renders its figure into a photo image inside figure_frame_ and can only export the last sweep as CSV through ask_save_path_. The explore page and PlotWindow are getting a shared figure-saving path in the plot window header: an AskFigurePath callback that takes a suggested name and folder and returns a path, or none when cancelled. Tk's dialog comes from tk_ask_figure_path, and save_figure_as picks the format from the extension. I want this page to reuse those pieces rather than build its own dialog or writer, so I include that header and hold an AskFigurePath that tests can replace through set_ask_figure_path.

In build_figure_save, called right after the figure frame is bound, I create the button and keep its path (exposed through save_figure_button()). I register the Tcl command that calls save_figure and own it in save_figure_cmd_. The page should probably save the figure from data_ at full size, not the on-screen bitmap. Cancel must leave things untouched. The Outcome from save_figure_as should be reported to the user. I also keep a sweep_summary_ of what the last sweep ended with, cleared in clear_sweep, probably so the status line can restore it after a save message. Tests should cover a cancelled dialog writing nothing, each extension producing its format, and the summary being cleared when a sweep is cleared.